Mono WAV files written with 32-bit float samples use the plain 44-byte PCM header layout with only the format tag switched to float. Many readers expect non-PCM WAV files to carry the extended 18-byte format chunk and a "fact" chunk with the sample count. Without them, some tools refuse our float exports or misread them. Float output should follow that layout, and our own reader must still load it back unchanged. The 24-bit integer output is fine as it is and must stay byte-for-byte identical.

Today WriteMonoWav builds one t_PCM_WAV_HEADER for both sample formats. It calls InitWavHeader with the bytes per sample, sets formatTag to kFormatFloat in the float case, fills dataSize and riffSize as 36 plus the data, and writes the result with WriteWavHeader. So a float file has a 16-byte "fmt " chunk followed directly by "data". For format tag 3 that layout is incomplete. Readers of the format expect the fmt chunk to include the two-byte extension size, even when it is zero, and expect a "fact" chunk giving the number of samples. That gap is the whole problem.

I don't want to stretch t_PCM_WAV_HEADER to cover this. Its name and fixed 44-byte shape describe canonical PCM, and InitWavHeader and WriteWavHeader are probably used by other writers, so changing them could break those. Instead I'll keep the struct path for Int24 exactly as it is and assemble the float header as bytes. I'll add small helpers that append little-endian integers and four-character tags to a vector. The float header then reads, in order: RIFF and its size, WAVE, "fmt " with size 18, format tag, one channel, sample rate, byte rate (rate times 4), block align 4, 32 bits, a zero extension size, "fact" with size 4 and the sample count, then "data" with its size. That comes to 58 bytes, which I'll keep in one named constant. The RIFF size is that constant minus 8 plus four bytes per sample. I'll reuse the same append helper for the float sample words, so the data vector is reserved and filled by appending instead of indexed writes.

Sizes need care. The overflow check currently allows data up to the 32-bit maximum minus 36. With the larger float header, the RIFF size is 50 plus the data, so I'll tighten the limit to the maximum minus 58. Applying that limit to Int24 as well is a little stricter than its 36-byte header needs, but the difference is irrelevant in practice and one check is simpler. Under that limit, four bytes per sample also keeps samples.size() within 32 bits, so casting the count for the fact chunk does not truncate.

Write-error handling keeps its meaning. Either header path feeds a written flag, the data write is chained onto it, and the file is closed unconditionally. If any step fails, the error reads "cannot write" with the path and the system reason. I'll restructure the tail so the success return comes first. Int24 output is unchanged: same InitWavHeader call with 3 bytes per sample, same dataSize and riffSize of 36 plus data, same clipping conversion into a resized buffer.

ReadWavChannel has to accept an 18-byte fmt chunk and skip the "fact" chunk to reach "data". I still need to look at its chunk walking to confirm it tolerates both, rather than assuming the fmt chunk is 16 bytes.

The test should check the float file byte by byte against an independently written expectation. For four samples at 44100 Hz that means RIFF size 66, fmt size 18, tag 3, block align 4, 32 bits, zero extension, fact count 4, and data size 16. It should also read the file back through ReadWavChannel and compare the samples exactly. The existing Int24 byte comparison stays in place to show that format did not move.